The p-y curve helpers and the soil-model layer functions all reach the p-y working state through the run context, as ctx.py. That ties every look-up, the scratch writers and each model to the whole RunContext, even where no other part of the context is used. It also keeps the curve code coupled to where the context happens to live. The state a model works on should be passed explicitly, and helpers that need only that state should not demand the context at all. The report and scratch output must not change, and the include paths should point at the current home of RunContext and Stops.

Today every layer function, such as stiffClayFreeWaterModel or stiffClayNoFreeWaterModel, takes a RunContext and immediately binds PyState& st = ctx.py. The helpers it calls (curveSite, sideDepth, strengthAt, profileValueAt, averageUnitWeight, backfillVerticalStress, pMultiplierAt, writeScratchCurveHeader, writeMultiplierLine, writeCurvePoints, layerMeanStrength) each reach into ctx.py on their own. The p-y state is therefore a hidden dependency. From a signature alone I cannot tell which functions read or mutate the curve tables, the integrals or zEq, and none of these functions can run against a PyState that does not sit inside a context.

My plan is to give PyState its own parameter everywhere it is used, next to the context. I am not moving the helpers onto PyState as methods. Most of them still need the context, for the report stream, the soil model data in ctx.model.soil, the reduction rows, or HardStop messages. So I keep ctx where it is really used and add st alongside it. Where a helper touches only the state, I drop ctx completely. averageUnitWeight reads only st.weight and stops with "4" without writing a message, so it becomes averageUnitWeight(const PyState&, double). writeScratchCurveHeader writes a scratch record of the depth below the wall top and 34, which probably lives on PyState; I still need to confirm that it reaches no stream on the context, and if so it takes only PyState&. writeSideLine, yMultiplierAt and groupReductionFactor do not use the p-y state and stay as they are.

Constness has to be read carefully. curveSite and pMultiplierAt only read, so they take const PyState&. pMultiplierAt reads st.freeHeight in place of ctx.py.freeHeight. sideDepth, strengthAt, profileValueAt, backfillVerticalStress and layerMeanStrength keep non-const references, matching the non-const RunContext they had before. I am not going to tighten those here, because the stop paths may record state. writeCurvePoints clearly mutates, since it appends to st.curves. writeMultiplierLine takes a mutable PyState because it writes scratch output.

This touches every caller. Each model's layer function gains a PyState& parameter and loses its local binding. That changes the function type in the model table that generateLayerCurves dispatches through, so the table entry type and generateLayerCurves itself must be updated, probably passing ctx.py once at the top. Internal helpers such as findStrengthPoint in the look-up file get st threaded through. The header comment also has to follow: examples that mention ctx.py.curveDepth, ctx.py.integral, ctx.py.zEq and integralAbove(ctx.py, …) should name st. Separately, RunContext.h and Stops.h now live under core/ rather than engine/, so the includes in this header and in the model files move with them.

On edge cases, the behaviour inside each look-up must stay identical. The repeated-depth rules for strength versus averaging, the 1e-20 threshold, the double warning to the error stream before HardStop, and the non-stopping beyond-profile report in layerMeanStrength all carry over unchanged. Only the source of the data moves from ctx.py to st. If a caller ever passes a PyState other than ctx.py, stops would still report through ctx. That is fine, but it is worth remembering.

For tests, the main guarantee is byte-identical report and scratch output for existing runs across every soil model, including runs that hit the "1" and "4" stops. A small new test should also build a PyState on its own, fill a weight profile, and check averageUnitWeight without any RunContext. That pins down that the context-free helpers really are independent of the context.